When the computer wakes from a long suspend, or the clock jumps, the clock chimes a stale hour and rings the alarm at a time nobody chose. The same crossing can also sound more than once. Each hour and each alarm should be dealt with exactly once. A chime should sound only while it is still a real time signal. An alarm that is too late should be reported as missed in a box, not rung.

Today Timer1Timer chimes whenever fullHourComesBetween(previous, instant) holds. It rings whenever the alarm is on and its time comesBetween the two instants. There is no check of how old the crossing is. A 3-hour suspend therefore rings at resume, and a 5-hour one chimes at resume. When the wall clock moves back, the same hour or alarm can be crossed again and sound twice. My plan is to ask for the last crossing itself, as an instant, through lastFullHourBetween and lastComingBetween. I then judge lateness against it: 60 s for the chime and 5 min for the alarm. A late alarm gets sayAlarmMissed instead of ringAlarm.

To stop repeats, the form gets two OnceEach members, chimed and alarmsDealtWith, which remember which instants have already been handled. I also split out showAlarmBox so that ringAlarm and the missed message share the flush-then-box step. Tests should pin down several cases. Sleeps just under and over each limit. Clock moves back and forward. The autumn repeated hour and the spring skipped hour. A multi-day sleep that gives one box. A long suspend that chimes at the next full hour instead of at resume.